The grid test suite has become harder to read than the behaviour it checks. Table-driven cases spill one row per line, so a case table often takes more room than the code that runs it. A small struct exists only to carry the key steps of one helper. Focusing a cell with a particular focus reason is written out by hand instead of going through the existing helper. Pairs of assertions check what is really one outcome. I want these tests shorter and more direct, with the same grid behaviour still pinned down, so that reviewers can see at a glance what each test asserts.

Today the grid fixture declares a `Step` struct with five ints (key, modifiers, record, field, top) and uses it only in `walk`. That helper presses each key, adds a trace of the key code and checks the cursor. The struct has no other users in the file and no behaviour of its own. I plan to delete it and have `walk` take an initializer list of `std::array<int, 5>`, unpacked with a structured binding into qtKey, mods, rec, fie and top. Call sites stay the same brace-initialized rows of five ints. A comment on `walk` keeps the meaning of each slot, and `<array>` has to be included.

The `focus(row, f)` helper always passes the default focus reason to `focusOn` and then settles. The Tab/Shift-Tab test needs `Qt::MouseFocusReason`, so it calls `focusOn` and `settle` directly. I will give `focus` a third parameter, a `Qt::FocusReason` defaulting to `Qt::OtherFocusReason`, and pass it to `focusOn`. Then that test can call `focus(rec, fie, Qt::MouseFocusReason)`. Existing two-argument callers should still compile and behave as before, provided the default matches what `focusOn` used when no reason was given. I should confirm that in `SteadyCaret` before relying on it.

A few assertion pairs describe one outcome. In the layout test, two `EXPECT_GE` checks compare the grid's height and width with the last cell's bottom and right edges. Asserting that `grid->rect()` contains that cell's geometry says it in one line. It is also a little stricter, because it also requires the top-left corner to lie inside the grid. In the boolean-heading test, the loop takes the cell value and picks between `identical(Variant(true))` and `isEmpty()`. I can compare with `identical` against `Variant(true)` or an empty `Variant()` instead. I need to be sure that an empty cell really is identical to a default `Variant`, or the check will fail. In the driven-grid test, I can fold the field-is-2 check and the stored "new" check into one tuple comparison. That changes one `ASSERT` and one `EXPECT` into a single `ASSERT`, so a wrong stored value now stops the test. I accept that.

In the same layout test I am dropping the check that `setStru` on a fresh grid refuses a 'C' field with an `int16_t(4)` width as `OutOfRange`. It is not the only refusal this test checks, which is about layout, the cell-index rule and refusing what is malformed. Before I do this I still need to check whether that refusal is pinned anywhere else, and whether the behaviour itself still holds, so I don't lose coverage by accident.

The rest is formatting. Short rows in the pass-over cases and the caption key table move onto shared lines, and their trailing comments stay on the rows they explain. The cell and sheet-list tests get the same packing, and one cell test joins its key and value checks into a tuple. That file also seems to no longer need `RuntimeError.h`, though I should confirm it really uses nothing from that header.

Since only test code changes, the check is that the suite builds and every test passes. I want to watch most closely the places where an assertion changed shape: the geometry containment, the identical-to-empty comparison and the tuple asserts. `walk`'s trace should still name the key code for each step.